The marker editing window and the data viewing window each build their own "Chromosome" / "Marker id/name:" filter row by hand. The two copies have already drifted: the spacing is measured from different fonts. They should share one definition, so the row looks and behaves the same in both windows and stays that way.

Right now the EditMarkers window builds its filter row inline. It creates a QHBoxLayout, a "Chromosome" label, a combo box named "chromosomeFilter" filled from EditMarkersPresenter::chromosomeFilterOptions(), a gap of two average character widths, a "Marker id/name:" label, and a line edit named "markerNameFilter" that gets stretch 1. ViewDataWindow repeats the same sequence with its own object names. The one difference is that it takes the spacing from the window's fontMetrics() rather than the combo box's.

I'll move this into a shared helper next to comboBox, lineEdit and setItems. The helper returns the layout together with the combo box and line edit, because each window keeps those widgets as members and wires them up afterwards. Each window passes in its own object names. That matters because tests probably look the widgets up by "chromosomeFilter"/"markerNameFilter" and "chromosome"/"markerName", so the names must not change. The shared header then needs to include QHBoxLayout and QLabel. The spacing follows the combo box's font. Tests should confirm that both windows still find their filter widgets by name and that filtering behaves as before.